The rules for editing a task are spread across the UI. The task editor carries its own quick-date list and captions, its own 60-character key-word limit, its own date and time checks and refusal messages, and its own key-word append logic. The main screen fills and reads the editor field by field, converting notes between line-ending styles itself. The grid reads raw fields by literal names. These rules should live in one place, be shared by every screen, and be testable without a window. The editor's behaviour as the user sees it must stay the same.

Today TTaskEditor holds a kQuickDates table of seventeen entries, each with a name, a day offset and a fixed caption. QuickDateCaption appends the day name when the text is empty or is "A Week from ", then a tab and the short date. DateEditExit upper-cases the typed text, reads it with ReadDate against the dialogs' clock year, and rewrites it as "ddddd". If the text does not read, it builds "Please use the date format …   Example: …" from the current short date pattern. TimeEditExit does the same with TryStrToTime and "t". KeyListMenuItemClick joins the word to the existing keys with a space and beeps if the result is longer than kKeyWordsLength, which is 60. None of this can be checked without building the form.

The main screen repeats work of the same kind. CallTaskEdit reaches into the editor's widgets one by one: priority, done, task, keys, notes, date and time. Its NotesFromAnsi and NotesText helpers strip or add CR. The grid model has a FieldText helper that trims trailing blanks and uses literal names such as "DESCRIPT" and "DONE". The underlying problem is that the task record has no single shape shared between the store, the grid and the editor.

I would give the editor two calls, SetEntry and Entry, that move a whole store::TaskEntry in and out. The conversions between stored and editor forms go to store::EditorDateOf, EditorTimeOf, StoredDateOfEditor and StoredTimeOfEditor. The editor keeps only the widget work. The quick-date list becomes store::QuickDateItems(today), which yields a name, a caption and a tag; the action's data becomes that tag instead of the bare offset. The date and time checks become CheckedEditorDate and CheckedEditorTime, which return an optional text. The refusal messages come from DateRefusalText and TimeRefusalText, given Today() and Now(). The key append becomes KeysWithWord, which returns nothing when the result would not fit. The editor's limit becomes store::kKeysWidth.

Another option is to keep the widget accessors and move only the notes helpers. That would leave the date, time and key rules stuck in a QDialog and still untestable, so I prefer the plain store functions. The note conversion is genuinely UI-side, so it belongs with FromAnsi and ToAnsi as ui::NoteFromAnsi and NoteToAnsi, and both the editor and ActiveNotes use it.

Some edge cases need care. The old date check upper-cased the text before reading it, and short date forms took their year from the dialogs' clock. CheckedEditorDate needs a look to make sure it keeps both behaviours; passing Today() in should cover the year. The key limit used to count QString UTF-16 units, and the new check counts Windows-1252 bytes. Non-ANSI input is already refused, so the count should come out the same, but kKeysWidth must really equal the 60 the comment promises. Empty date or time fields still return early without any message.

Other places have to change with this. The main screen's CallTaskEdit should hand the editor an entry read by store::ReadTaskEntry. Whether it still sets the "Editing Task" label needs a look. The grid model should use ReadTaskEntry with NoteRead::kSkip and the task_field names, and HighlightOf should take the TaskEntry directly. The tests should pin several things: ReadTaskEntry returning the note, EditorDateOf giving "01/15/2026", a time round trip back to "14:30", and a stored "C" priority surviving an edit. They should also cover the quick-date captions for a fixed day, KeysWithWord refusing at the width limit, and the exact refusal texts.